A level script that calls os.exit(code [, close]) currently ends the process from inside the level's own call. The exit handlers then destroy the level after the menus it refers to are gone, and `close` would shut the Lua state that is still running. Instead, os.exit should end the game through its normal shutdown, returning the last code the script asked for.

Two smaller fixes go with it. Lua finalizers must never reach a half-destroyed level, even when building the level fails. A level whose `deathHeight` becomes unreadable mid-play should keep the last good value rather than crash.

Right now a script's os.exit runs exit() inside the level's call. The atexit handlers then tear down a level whose destruction reaches menus that are already gone, and `close` closes the state we are executing in. My plan is to make the request into data. The header gets `requestExit(int)` to record the code, where a later call overwrites an earlier one, and `requestedExitCode()` to read it back, empty until a script asks. The main loop should stop when a code is present and pass it to endProcess, with 0 as the default. The os.exit binding on the script side still needs wiring to `requestExit` so that `close` is ignored. I am not using a special level state or an exception, because os.exit can be reached from any callback, not only from update.

Closing the Lua state also has to come first in every teardown path. A constructor that throws never runs the destructor body. Members that are already built do get destroyed, though, in reverse order. So I declare a small `StateCloser` as the last member, and its destructor calls `lua.close()`. The `__gc` finalizers then run while the members they use still exist. I am also adding `isHiding` so other code can tell when the script's hide is running.

For `deathHeight`, I keep the last value that was read successfully. From then on a failed read, including a global table whose `__index` raises, uses that kept value, probably reported once through `deathHeightRefused`. It throws only when no height was ever read. Tests should cover: os.exit(3) giving exit status 3 after normal shutdown, the last of several calls winning, a throwing constructor whose finalizer calls into the level, and `deathHeight` going bad after a good read versus never being valid.